If a window is closed while one of its threads is blocked in a message box, the window object is deleted on the next event-loop turn. The thread is still on the stack below the box's nested loop, so when the box is answered it comes back to a window that no longer exists. The window should stay alive until that thread has ended, and only then be deleted.

Today Window::Close raises Event_Close, stops what it owns, hides the widget, and queues a zero-delay single shot that deletes the window. Stopping owned threads only marks them killed: OwnerClosing clears owner_ and calls Kill, and a killed thread ends at its next switch. A thread that called MsgBox is still on the stack inside the box's nested loop, though. The deletion fires inside that loop, so when the box returns the thread's code may touch the dead window before it reaches its next switch. I will have OwnerClosing remember the closing window in a compare-only pointer, closedOwner_. The scheduler can then answer whether any live thread still points at that window, through ThreadsOfClosedWindowRunning.

Close will call a new private DeleteLater. It checks that predicate and, while an orphaned thread remains, re-arms itself with a 10 ms timer instead of deleting. Polling fits better than a callback from the thread's end, because Window only needs a simple check and the scheduler never has to call back into a window. The pointer is only ever compared, never dereferenced, so it cannot dangle in a harmful way. The test closes the window and then accepts the box, both from inside the box's loop. After the box returns, the thread must see OnDestroyed not yet fired and the title still readable. The thread must never get past its Yield, and the window must end up destroyed.